Loading the five envelopes at note start is routed through a separate member of ZQ_VoiceModulators. That member takes the envelope plus seven parameter ID strings, all passed straight through from the envelope ID table. It is a public declaration in the header that only updateEnvelopes uses. I'd like the note-start envelope load written as one self-contained routine and the long seven-string signature gone from the class interface. Behaviour must stay exactly the same.

Right now updateEnvelopes calls applyPendingChanges and then loops over numEnvelopes entries of envelopeIds(). For each entry it hands envelopes[e] and the entry's attack, decay, sustain, release, scale, shape and loop IDs to setEnvelopeParameters. That helper reads each ID through getRawParameterValue and uses 0.0f when the pointer is null. It treats any nonzero loop value as true, takes thirtySecondNote from globalVoice, and calls setParameters on the envelope. The helper has no other job. Its seven string arguments are the fields of the same ID record, so the signature mostly relays data.

I'll fold the helper into updateEnvelopes. The read lambda gets defined once, before the loop, and each iteration reads its values from env directly. Then it calls envelopes[e].setParameters with the same arguments in the same order. I could have changed the helper to take the ID record instead of seven strings. That keeps a public header member that exists only for one caller, and it has to be written on the audio thread, so inlining is simpler. The thirtySecondNote load stays inside the loop, once per envelope, exactly as before, so the timing of that read doesn't change.

The header also has to lose the setEnvelopeParameters declaration. The comment on updateEnvelopes should say that it loads from the parameters' current values and the current 32nd note, because the helper's comment used to say that. I'll search for any other callers before I delete it. A test should check that after updateEnvelopes each envelope holds values matching its own parameter IDs, with a missing ID reading as 0. It should also check that loop is true only for a nonzero value and that the 32nd note is passed through.